A sweep can put one fixed reflection coefficient on the source or the load, such as a data sheet's match, in place of a Touchstone file. The two-port between source and load, though, can only come from a file. A user who has just a data sheet's S-parameters for an adapter or attenuator cannot sweep with it. A fixed through should work the same way a fixed side does: it applies at every frequency of the file's grid. Fixed and file-based parts should behave alike in the sweep's name, its file list and its row-count estimate.

Today a `SweepSide` holds either an optional `file` (a `FilePort`) or a `fixed` magnitude and angle. `ReadSweep` branches three ways. With files on both sides it calls the two-file `RunSweep`, with or without the through. With one file it calls a separate `RunSweep` overload that takes the file, a `FixedReflection` and a `file_is_source` flag. With no file it throws. The through is a plain `ThroughFile` with a path, so it cannot be anything but a file. Adding a fixed through on top of this would mean yet another combination of overloads.

I would rather let a port carry its own fixed value. `FilePort` gets an optional `fixed` `Reflection`, and `ThroughFile` gets an optional fixed `TwoPortS`. The internal `Sweep` then decides per port whether to open a reader. A fixed side borrows the other side's reader, so it gets that file's grid and reference impedance. A fixed through skips building the track and uses its S-parameters at every frequency. With that, `ReadSweep` only has to reject the case where both sides are fixed, keeping its existing message. It then makes one call, to the through or non-through `RunSweep`, passing `request.source` and `request.load` directly. The `file_is_source` overload and `FixedReflection` go away, and the UI builds a fixed side through a small `FixedSide(magnitude, angle_deg)` helper instead of filling fields by hand.

In this file, every test of `side.file` becomes a test of `!side.fixed`. `SideName` passes the side itself to `FileName`, or formats `side.fixed->magnitude` and `angle_deg` when the side is fixed. `RequestFiles` lists a side's path only when it is not fixed. It does the same for the through, since a fixed through has no file to watch. The line-count estimate likewise counts only non-fixed sides.

Edge cases: `Sweep` should throw if both sides are fixed, even though `ReadSweep` catches that first. A fixed through should never count rows as outside its band, and it has no renormalisation note. Tests should pin down several things. A fixed source or load still yields a row at every frequency of the other file, with the fixed numbers as given against that file's reference. The `RowMaker` formats now come from the file's reader for a fixed side too, so that needs checking. A fixed through must leave no row out. `RequestFiles` must omit fixed parts.